The player and jog main windows each repeat the same fixed-size, minimise-only window setup, and they centre differently: the jog window uses the full screen area while the player uses the available area. Both should behave identically and share one setup.

Today the TformPlayer and TformJog constructors each set the same window flags (title, system menu, minimise and close hints), fix their client size (482×302 and 593×445), and centre themselves on the current screen. The copies have already drifted. The player centres on availableGeometry(), but the jog form centres on geometry(), so a taskbar can push it off true centre. I'll move this into one free function in the gui namespace, declared in application.h next to Application. A base class for fixed windows would also work, but these forms have different parents and constructors, and one call that takes the window and its size is enough.

The helper uses availableGeometry(), which changes the jog form's placement slightly. It keeps the null check on screen(), and it centres only after setFixedSize so that rect() is already the final size. Both forms then include application.h and no longer need QScreen. Other forms probably repeat this pattern, so that needs a look. A test should check the flags, the fixed size, and centring within the available geometry.